The menus are moving out of the main window: the application now assembles the whole menu bar from one table once all its windows exist. The end-to-end sound tests, which play through a private sound server, still build the main window alone and reach into its own sound-actions object. Those entries will no longer live there. The tests need to start the program the way it really starts, with all its windows, and reach the sound commands and parameter rows by their stable names. They should keep checking that what plays is what was asked for.

Today each test in this file creates a bare TForm1 in init, then calls findChild<SoundActions*>() and verifies it is not null. The tests then trigger listenOutput, inputThenOutput, listenInput and stop, and check loop, through that object. They set parameter fields through form_->ParamRow(...). That only works while the main window builds and owns its sound menu. The new ProgramActions table makes the entries for the File, View, Sound and Help menus and hands them a reference to ApplicationWindows, so a lone TForm1 would probably have no sound menu at all. The include of main_window/sound_actions.hpp and the SoundActions pointer have to go.

So init builds an ApplicationWindows and points form_ at its main window. form_ becomes a plain non-owning TForm1 pointer with a note saying so. The owner is windows_, probably held by the testing::ProgramWindows helper, since the other suites reset the same member. In cleanup, SoundListening().Stop() still runs first. Then windows_.reset() replaces form_.reset(), and ForgetProgram() runs last, so playback ends before any window is destroyed. The QSKIP when the private server fails and the check that the null sink counts as an output stay as they are.

To reach controls I use the named-control helpers from support/named_controls.hpp in distorsia::testing, the same ones the sibling sound and chart tests move to. The commands are Entry(*form_, "ListenOutputEntry"), "InputThenOutputEntry", "ListenInputEntry", "StopSoundEntry" and "LoopEntry". The parameter rows are ParamRow(form, row::...), which replaces the member call, including inside the UnrepeatingTones helper. I considered keeping typed access, for example by exposing the new actions object or keeping menu members on the form. I prefer object names: they are what the table declares, they do not depend on which window or command object is built first, and the menu-order test in the chart suite already reads the bar the same way.

One risk is a name that is misspelt or later renamed, which would make a lookup fail. I need to check how Entry reacts when nothing matches: a loud failure is what I want, not a null dereference partway through a recording. LoopEntry must still be checkable, because the loop test calls setChecked(true) on it before triggering ListenInputEntry. Form methods the tests call directly, Resample and Apply, stay on TForm1 and go through the pointer unchanged.

Beyond this file, the other sound test and the chart-actions test make the same switch. The status line is read as Named<QLabel>(*form_, "StatusLine"), and the menus are reached with Menu(*form_, "SoundMenu") and similar calls. The helper header and ApplicationWindows must be visible to this test target.

What the tests pin down stays the same, now driven through the real assembled program. Listening to the output builds and starts playback with no error dialogs. Input-then-output at a 22050 Hz resampling rate plays both parts within a 20000 ms timeout, and the recording matches them by correlation. With loop checked, listening to the input is still playing after the 4500 ms wait. Triggering stop ends playback at once. If these pass, the sound commands are wired to the same listening object wherever the menu is now built.